Quillmoor's command-line tool reads receiver logs and prints what it finds, then forgets it. Nothing is kept between runs, so there is no way to gather many passes and later ask for a time span, a few channels or one station's records. I want a history file that `follow --history PATH` and a new `import` command fill without keeping a record twice, and a `history` command that prints its records as CSV, JSON lines or InfluxDB line protocol. The help must describe all of this. Asking for help or the version must still work when these options are given.

The tool's help is one long string, `kHelp`, listing each command's usage line, a paragraph on what each command does, and the options. `AnswerHelpOrVersion` walks the arguments before real parsing. It stops at `--` and skips the argument after each option that takes a value (`--beacon`, `--out`, `--ssdv`, `--limits`). That way a value that happens to read "--help" or "-h" is not taken as a request for help. Any new option that takes a value has to join that list, or `--station -h` would print the help instead of filtering by a station named "-h".

The history options that take a value are `--history`, `--from`, `--to`, `--channel`, `--station` and `--format`. All six go into the skip condition. `--no-history` takes no value, so it stays out. I keep the existing flat chain of comparisons instead of building a table shared with `ParseCliArguments`. The chain is already how this function works, the list is short, and sharing a table would spread one small change across more of the code. The cost is that the option parser and this list must be kept in step by hand. A test should catch a mismatch between them.

For the help text, I add usage lines for `import` and `history`, and add `[--history PATH]` to the plain `follow` line. The `history` usage runs long, so it wraps onto a second, indented line. The command paragraphs say what `import` prints, `{"history":PATH,"added":N,"known":N}`, and that a record kept before is not kept twice. They also say that `follow` keeps the history only when asked. The option entries name the default file under `$XDG_DATA_HOME/quillmoor/`. They say the commands other than `follow`, `import` and `history` never touch it. The conf.ini lookup in `HistoryPathOf` probably deserves a word here too; I'll check how it is worded elsewhere before settling this. The time entries need care: a date alone, given to `--to`, means the end of that day. `--channel` is bounded to 0..162 and may repeat, and `--format` defaults to csv. The existing `follow` sentence, which ends without a period, takes a semicolon, so the history clause can follow it.

Much else changes with this. `CliOptions` gains the history fields, and `ParseCliArguments` must accept the options and check the channel range and the format. `RunImport` and `RunHistory` are new, and `Ingest` gains hooks. The window's own command line takes `--history` and `--no-history` as well, so the two programs should describe them in the same words.

Tests should pin the new help lines and check that each new value option shields its value from being read as help or version. For example, `history --station --help` must not print the help, and `--no-history --help` still must. The import output above, and the fact that a second import adds nothing, are checked in the history tests. The help text should say exactly what those tests expect.